Notifications posted through the desktop notification connection cannot be taken back. Once one is on screen, the only ways it goes away are the server's timeout or the user dismissing it. A notification with buttons can become stale, for example when the thing it asks about has already been handled elsewhere. In that case the app should be able to remove it from the desktop. That requires the caller to learn which notification it posted and to be able to ask for that one to be closed. Ids that the user already dismissed, or that were never ours, should be ignored quietly.

Today `notify` sends a Notify call over D-Bus and reads the server's `(u)` reply id. It uses that id only to register the action handler through the `shown` callback. It then calls `done(std::nullopt)`, so `show` and `showWithActions` report only success or an error string. `DesktopNotifications` has no way to close anything. The id is already in hand, so the fix is to hand it to the caller and add a `close`.

I'm widening the completion type instead of adding a separate id callback. The completion becomes `Shown`, which carries the error and the id together, with 0 on the failure paths: the missing bus and a refused Notify. That way every existing caller is forced to acknowledge the new signature. The update engine's `notifyAvailable` and the presenter's `present` just ignore the id. `presentWithActions` in the presenter now returns the id, or 0 when silenced, and gets a `withdraw` that skips id 0.

`close` should not send CloseNotification for ids we never showed or that the server already closed. So I'm keeping an `open_` set. A successful Notify reply inserts the id. The NotificationClosed handler in `onSignal` erases it, next to the existing `actionHandlers_` erase. `close` returns early unless it actually erases the id from `open_`, and it also drops the action handler so a late ActionInvoked can't fire for a withdrawn notification. A race remains: the user may close the notification after we checked but before the call lands. Nobody waits on the reply, so the reply callback just frees any error. A failed close changes nothing the caller could act on.

`close` uses the same `call` helper with `cancellable_` and `lifetime_.watch()` as Notify, so shutdown behaves the same way. The `notify` lambda now captures `this` in order to update `open_`. That is covered by the lifetime watch already passed to `call`, though I should confirm that `call` skips the callback once the watch is dead. The test daemon needs to record the ids CloseNotification receives. Tests should pin down four cases. First, `close` on a shown id sends exactly one CloseNotification with that id. Second, a second `close` on the same id sends nothing. Third, `close` after the daemon emitted NotificationClosed sends nothing. Fourth, the id passed to `done` matches the daemon's counting-up ids, and a clicked action on a closed id no longer reaches the handler.